Emoji in titles come out as monochrome outlines or not at all. The font linker only falls back to another face when the base font lacks a glyph. Even then, it skips every face without outlines, and colour emoji fonts stored as bitmap strikes are such faces. So a smiley, a flag or a heart written with the emoji selector never gets a colour face, even when one is installed. Emoji should pick a colour face whenever one has the character, including when the base font has its own plain glyph, and vertical columns should show them too.

Today `MapFontForCode` keeps, per base key, a cache of answers from code point to family. On a miss it walks the sorted fontconfig set under the fc lock. It skips faces whose charset lacks the code, faces that report `FC_OUTLINE` false, and the base's own family, along with empty names and names longer than 31 units. The first survivor is cached, and an empty string records "no face has it". The outline rule is what shuts out colour bitmap emoji faces. The base-family rule is also wrong for colour lookups: if the base already is a colour face, naming it again is a fine answer.

I want a second kind of lookup restricted to colour faces. I could add a flag to the existing entry point, but callers pass a fixed signature and the intent reads better as two names. So I'll turn the body into a file-local `MapFont` with a `color` bool and keep `MapFontForCode` as a thin wrapper. I'll export `MapColorFontForCode` next to it. In colour mode I read `FC_COLOR`, skip faces that aren't colour, drop the outline test and allow the base family. In plain mode the outline test and the base-family rule stay exactly as they are. The name length limit applies in both modes, since the face buffer is still 32 units.

The cache needs care. One code point can have different answers in the two modes, so sharing `answers` would let a plain lookup poison a colour one or the reverse. I'll add a separate `colorAnswers` map in `Candidates` beside the existing one, under the same base key and the same sorted set. Surrogate halves still return false early in both modes. If `FC_COLOR` is missing from a pattern, `colorFace` keeps its default of false, so such faces count as non-colour.

Elsewhere, `ResolveCharFonts` has to ask for a colour face when `WantsColor` says the character wants one: the emoji blocks from U+1F000, excluding 0x1F100–0x1F1E5, or any character followed by U+FE0F. It asks only when the base isn't already colour, and it does so before the "lacks" check. The shaper needs vertical column shaping so that emoji sequences become one glyph in a column. I'll also add emoji pieces to the fuzzer so these paths get exercised.

Tests should pin down four things. A code covered only by a bitmap colour face maps in colour mode but still fails in plain mode. A colour base family can be returned for itself. A plain lookup and a colour lookup of the same code under the same base give independent cached answers. Surrogate halves still map to nothing.